A real value that is not finite slips through uncounted when it is written as a left-adjusted field, for example the largest head rotation in degrees. The run then does not end with the non-finite output error. Every such value in the report should be counted and should end the run with that error, the same way values written through the normal field path already do.

OutputUnit::Put counts a non-finite rval for Fixed, FixedMin, Exp and Sci edits in its default branch, so fields placed through Put are covered. Left_Adjusted, however, renders a field to text with Render and trims it. That text then reaches the unit as plain text, and Put's text branch just places it without counting. A non-finite value on a left-adjusted line is therefore never counted, and the run ends as if nothing were wrong. The existing Count_Non_Finite only increments, so each caller would have to repeat the kind and isfinite test.

I'll move that test out of Put into a public Count_If_Non_Finite(const Edit&), call it from Put, and call it from Left_Adjusted as well. Left_Adjusted then has to take a non-const OutputUnit. Its callers should probably be checked in case any hold a const unit. Each real field passes through only one of the two paths, so I don't expect it to be counted twice. A fixture with a head rotation of 4E306 rad should pin this down: converted to degrees it comes to about 2.29E308, which overflows, and the test should expect the "1 value ... is not a finite number" problem line.